A room should be offered to other players only once, but today nothing stops it being offered again. Any player can write another Waiting offer that names a room that already has one. That includes a room whose offer was claimed and taken away because its match is running, and searching players still find the new offer. This lets a third player be drawn into someone else's match. Only the first offer that names a room should ever be listed. Every backend the database contract covers should keep this rule.

Right now vk_index_add checks only that the record key is valid and that the tree is allowed. For Waiting it then adds the record to the index with ZADD, so nothing ties an offer to the room it names. Checking whether Gaming/room exists cannot tell a real offer from a copy, because the genuine offer's room exists too. Checking only the offers currently in Waiting fails once the joiner claims the offer and removes it. At that point the room has no visible offer and a forged one would slip in.

So I'll keep a per-index hash, stored beside the index in a "rooms" slot, that maps each room to the first offer naming it. It stays there even after the offer itself is deleted. To keep it from growing forever, a "room-times" sorted set records when each binding was made. Stale bindings are dropped in small batches on each add of a Waiting offer that names a fresh room. An offer must also name a freshly generated room key, so a room can't outlive its binding and be offered anew. A missing or malformed room is refused, and re-adding the same offer for its own room is still allowed.

Callers now have to pass the room as a third argument to vk_index_add. The client path that lists offers still needs a look, and so do the other backends the parameterized contract runs against. The test should check two things. First, a second offer written right after the real one is not listed. Second, after the real offer is claimed and both are removed, a new offer naming the room never shows up in Waiting, even after a short pump.